This test file for the Parallel deep researcher no longer matches the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long `EXPECT_THAT` sequences, nested `Value` initializers, designated-initializer option structs, and one-line `for` loops. The neighbouring test and source files have the same drift. The file should be brought into line with the project's formatter so a format check reports nothing, and so later edits produce small, readable changes. Behaviour and every test expectation must stay exactly the same.

The code in this test file works, but its layout is inconsistent. The `Fixture::researcher` helper builds its `Researcher` options with a hand-aligned designated initializer that hangs off the opening parenthesis. `texts_of` and the HTTP test put a `for` loop and its `push_back` body on a single line that runs past the column limit. Several `EXPECT_THAT(..., ElementsAre(...))` calls break their expected log sequences at arbitrary points. The `text_result` call in the citations test indents its nested `Value` literal the way someone typed it, not the way the formatter would lay it out. None of this changes meaning, but a format check would flag it, and any small edit nearby would drag in unrelated whitespace changes.

The probable cause is that these lines were written or extended by hand without running the formatter afterwards. The fix I want is to run the project's formatter over the whole file rather than patch a few lines by eye. Hand-fixing would leave the file one tool run away from churning again. Running the formatter settles every line to one canonical layout, including lines that are currently short enough but wrapped differently from what the tool chooses, such as the log expectation in the idle-stream test.

The main care point is that the reformatting must be purely whitespace. Tokens, their order, and literal contents must not change. The risky spots are the places where the tool re-splits things. The adjacent raw string literals in the `_config.dump()` expectations and in the server's `respond` and `chunk` calls are joined by the compiler regardless of line breaks, so moving them onto new lines keeps the same bytes. The braced `Value` initializers for `basis`, the MCP records, and the citations fixture only change line breaks and indentation, so their nesting must come out identical. I'll compare brace depth by eye in the citations test in particular, because its layout moves the most. The `ElementsAre` argument lists must keep the same strings in the same order. Only where the lines break may change.

Single-statement `for` loops that get split onto two lines stay brace-less. That is fine, because the body is still exactly one statement. Lambdas passed to `error_of` keep their bodies. Only the inner `core::run_sync` call is wrapped.

The same pass has to cover the files that change together with this one. The fixture helpers get the same treatment: `progress_stats` has its `SourceStats` initializer wrapped, and `text_result`'s signature is joined onto one line. The HTTP task-run client test gets its `params` object one member per line, its `error_of` lambdas expanded, and its include block reordered so boost comes after gtest. The researcher source has its error-message concatenations and the `betas` check re-wrapped. None of these should change any message text. The strings in `check_idle_timeout`, `check_client_settings`, and `list_of` need to produce exactly the same output once concatenated, because tests compare them verbatim.

No new test is needed. What pins this down is that the existing suite passes unchanged, since every expected string and sequence is byte-for-byte the same. Running the formatter in check mode over these files should then report no differences.